Invoice saves on the server no longer hold the last-numbers row inside their transaction; they record the number once they have committed. The sale-holds tests still describe the last numbers as something every sale takes last, which is no longer true. Nothing covers the case where a clerk saves an invoice under the same number that a register sale in flight has already taken. That save has to wait for the sale, find the sale's invoice stored, and draw the next number, so the number is stored only once and the counter ends at the number drawn.

The tests in this file set the order of steps with a row that a third session holds: the last numbers. The opening comment says every sale takes that row last, so holding it freezes a sale just before it ends. On the server that now holds only for the register's sale, which records its payment number last in its transaction. An invoice's save records its number after the commit. So the last-numbers row no longer makes an invoice save and a register sale queue behind each other. What should make them wait is the hold each one takes on the invoice number itself. I'll correct the header comment to match.

The case to pin down is a collision. This clerk's new invoice proposes a number. The other clerk's register sale takes that same number and stops at the last numbers while the third session holds them. At that point the sale has written its invoice under the number and holds the number, but has not committed. I start the sale on its own thread and check with the lock watch that the sale's session really waits on a lock. Then I run this clerk's cmdUpdate_Click and release the third session's transaction only once this clerk's session waits on a lock. That ordering matters. The save then has to be waiting on the sale's hold of the number, not on the third session. Releasing the third session lets the sale commit, and only then can the save see the sale's invoice and draw again.

The file engine is skipped. Its write transaction lets only one clerk write at a time, so nothing there can be in flight alongside anything else. Holding the last numbers rather than the number directly is the better choice. It stops the sale at its real last step, with everything else already written, which is closer to how a sale is actually interrupted.

The test asserts several things. The sale finished and its number is the proposed one. The invoice editor is no longer new, and if it is, the responder's last prompt is reported. The number the invoice ended up with differs from the proposed one. Each of the two numbers appears exactly once in Invoice. LastNum's InvNomer equals the drawn number, since the invoice records its number after the sale has recorded its own. Helpers such as holdNumbers, registerSale and the lock watch's releaseOnceWaiting are probably already in the fixture. I still need to check that releaseOnceWaiting releases even if the save never waits, so that a failure shows up as an assertion and not as a hang.